The test helper that runs the installed program can't yet check two things we need to cover. First, there is no way to run the program under a chosen locale. We need that to confirm that an automatic run connects through an alias whose database path contains Czech letters, both under "C" and under "C.UTF-8". Second, the interactive-start tests only check that the program is still running after a pause. They should instead wait for the offscreen connection-failure message on standard error, and then confirm that the window is still open and that no update was started.

Right now the helper builds the child's environment from QT_QPA_PLATFORM and FIREBIRD only, so a test can't control the locale the program runs in. The new Czech-path test needs to run the program under both "C" and "C.UTF-8" and show that the path gets through to the Firebird client either way. So the helper needs a locale setter, and start() should put it into LC_ALL. If the locale is empty, the caller's own environment passes through untouched. LC_ALL overrides every other LC_ variable, which makes it the right one to set.

standardError() currently returns readAllStandardError() directly, and that call drains the buffer. Once a test polls for a message, a later call to print diagnostics would come back empty, or would show only the tail. So I'll accumulate the output into an errors_ byte array and decode the whole thing on every call. I decode the raw bytes rather than appending QStrings so that a UTF-8 character split across two reads still comes out right.

writesToStandardError should loop until the accumulated text contains the wanted string. It gives up when the process is no longer running or when a 60-second QDeadlineTimer expires. I point the read channel at StandardError so that waitForReadyRead wakes on stderr output. I also read one last time before checking the exit state, so a message written just before the program exits still counts. That is why the loop checks the text first and only then checks NotRunning. waitForReadyRead gets the remaining time cast to int.

isRunning lets the test assert that the window is still waiting for the operator. standardOutput is a small companion accessor. The interactive test, run once with an empty argument and once with none, should pin down three things: the Czech connection-error line appears on stderr, the process is still running, and the run log has no "SPUSTENI AKT." entry.